Each platform backend is chosen in its own place today. NSWorkspace reads CORVALE_WORKSPACE and keeps a backend that anyone can swap. NSPasteboard keeps its own swappable backend factory. Tests swap these globals by hand, and if a test fails halfway, the process is left with the wrong backend. What I want is one object per process that hands out the pasteboard stores, the URL opener and the thing that answers alerts and panels. Tests should be able to install a recording version of it and have it removed again automatically. A child process should be able to choose recording mode through a single environment variable.

Right now `NSWorkspace` builds its backend in its constructor from `backendFromEnvironment()`. That function reads `CORVALE_WORKSPACE`: "record" gives a `WorkspaceRecorder`, which appends to `CORVALE_WORKSPACE_LOG` when that is set, and anything else gives `XdgOpenWorkspace`. The backend sits behind a mutex, and `setBackend` replaces it. `NSPasteboard` does the same kind of thing on its own with a static `backendFactory()` and `setBackendFactory`. Tests like the one in StringExt save the previous backend, set a recorder and restore the old one at the end. If an assertion throws or returns before the restore, the recorder leaks into later tests. CorvaleAppLinks and NSWorkspaceTest set a recorder in SetUp and never restore it at all.

The root problem is that each subsystem has its own global knob, and the workspace its own environment variable. I want a single `PlatformIntegration` that answers `createPasteboardBackend(name)`, `workspace()` and `responder()`. `current()` returns the installed integration. If none is installed, it builds one at the first call from `CORVALE_PLATFORM`: "recording" gives the recording integration, and anything else, or nothing, gives headless. `install()` replaces it. `NSWorkspace::backend()` then just forwards to `current()->workspace()`, so the mutex, the stored pointer and `setBackend` all go away. `NSPasteboard::withName` asks `current()` for a store the first time it sees a name. Pasteboards already created keep their stores, as the header says.

I could keep `setBackend` and add a second knob for responders. That would mean three globals that tests have to keep in sync, plus yet another environment variable. One integration object means one thing to install and one thing to restore. The reading of the environment also moves into `PlatformIntegration` and nowhere else.

For tests I want a scoped `corvale::test::RecordingPlatform`. Its constructor installs a recording integration, `recorder()` exposes the `WorkspaceRecorder`, and its destructor puts back whatever was current before. Fixtures hold it in a `unique_ptr` and reset it in `TearDown` before the base teardown. Single tests can hold it on the stack, which gives cleanup on every exit path. Responders need two implementations. `HeadlessResponder` answers an alert with 1000 and returns the alert's preset text field, logs the message to stderr, and cancels panels with response 0 and no paths. `ScriptedResponder` plays back queued answers in order, falls back to those same defaults when the queue runs out, and records every request.

There are some edge cases. The environment variable matters only until the integration is first made, so the choice test has to run in death-test children, which start fresh. In the "headless" child I also call `install(nullptr)`, which should probably reset to the environment-derived default rather than crash, so I need to make sure `current()` handles a null install. Anything that still sets `CORVALE_WORKSPACE` or `CORVALE_WORKSPACE_LOG` needs to be found and moved over. Whether the recording integration still honours the log file needs a look.

The tests need to pin down several things. With `CORVALE_PLATFORM=recording`, the workspace backend is a `WorkspaceRecorder` and the name is "recording". With the variable unset, it is `XdgOpenWorkspace` and "headless". While a `RecordingPlatform` is alive, `backend()` equals its recorder, and after it is destroyed the previous backend comes back. For `HeadlessResponder`, the defaults and the stderr log. For `ScriptedResponder`, scripted answers in order, then defaults, with both alert requests and both panel requests recorded. The existing fixtures switch to `RecordingPlatform`.